The list command can't take a long set of parent keys from a file. When listing fails, the error never says which database it was run against. Listing should accept parents from a file, and its failures should name the database without exposing a password.

Right now Session::list goes through FillDocumentList into a MemoryDocumentList and then builds a DocumentListing with listingOf. ListQuery is declared in this Session header, next to StoreRequest and FindQuery. I'm moving listing onto a reader that works straight from the connection (readListing over connection()). That reader needs ListQuery too, so the struct should move to that reader's header, probably along with listsLinks(). Session's header then includes ListReading.h in place of DocumentListing.h. I expect ListReading.h brings DocumentListing along, but I still need to confirm that. Errors raised while reading get wrapped so the message names the database. For that, Session keeps a new database_ member, filled in the constructor from the URL with the password stripped. sqlite: URLs are kept as they are.

On the command side, --parents-from reads keys one per line and skips blank lines. A file with no keys is refused, because no parents would mean every document gets listed. Output is written directly to stdout after the QTextStream is flushed. Tests should check three things. The wrapped error text carries the URL without its password. An empty keys file is rejected. Keys from the file are added to any --parents given.